When the main window handles a plugged-in system, two situations are quietly handled but not checked by tests. One is installed components that are missing or not valid, where the version is cleared so an upgrade is suggested. The other is a restore-list entry whose stored data is not of the expected type. In both cases a warning should be logged so field problems can be diagnosed, and a bad restore entry must neither start a restore nor leave the selection page. These warnings and that fallback behaviour need to be pinned down by tests so they cannot regress.

The table-driven test for the page shown after a system is identified runs through rows that vary in installed versions, type and an optional `valid` flag. Today it only checks the resulting page, the "more options" visibility and the shown versions. It never checks what the code logs when it clears the installed version to suggest an upgrade. That clearing happens for two distinct reasons: the components could not be read at all (`valid` has no value), or they were read but judged invalid (`valid == false`). Each reason should produce its own warning. I want each row to assert the matching one and, just as importantly, assert that neither appears when `valid` is true. Mixing the two messages up would make field logs misleading.

To do that I capture Qt messages around `plug`. I start the capture after `open()` so setup noise does not count, then compare against the warning-level lines. On failure the whole joined log goes into the assertion message, which makes a mismatch easy to read. Whatever logging helper I use still needs a look to confirm it filters by `QtWarningMsg` and offers a joined dump. The production code probably needs to emit these exact strings too.

I also add a separate test for the restore page. I offer 2.0.0 and 0.9.0, plug a system at 1.0.0 and open the restore list, expecting two entries. Then I overwrite the current entry's `Qt::UserRole` data with a plain string, so the lookup on "Go" fails the type check. The expected outcome is that the machine stays in `AWAIT_FIRMWARE_SELECTION`, the page stays on the restore page, and a warning about unexpected combo box variant data is logged. I start the capture only after corrupting the data, so only the reaction to the button press is measured.